Several test suites each lay out the example BBS node by hand: the shared game catalogue plus a netmail directory. This copy is one of several that can drift apart. Every suite should get the same catalogue layout from one shared place, so a change to the example node is made once.

Today `LayOutNode` here builds the node itself. It creates `directory + "/netmail/"` with `create_directories`, then copies game1.dat and game2.dat from `HINTORA_EXAMPLES`, overwriting any existing copies. The bench file does nearly the same, and the visit header has its own `PrepareNode`, which writes the catalogue only when game1.dat is missing. That makes three versions with slightly different rules. I'll move the example-node pieces into a shared support/example_node.h in the `visit` namespace. I'll give it a `LayOutCatalogue(directory)` for suites like this one that write their own drop file and configuration. I'm not calling the full `PrepareNode`, because this fixture builds a drop file per `setup.kind` rather than the stock DOOR.SYS.

Once the helper handles it, this file no longer needs the `fs` alias or the `<filesystem>` work in this function. `node.netmail` still names the directory path, so the helper must create that netmail directory. I also need to decide whether a rerun into an existing directory refreshes the catalogue, as the overwrite copy here does, or leaves it as `PrepareNode` did. Then I need to check that the callers still behave the same. A test should pin down that the laid-out node has both .dat files and an existing netmail directory before the door runs.